On the calibration page, the footer's main button (Reset/Cancel) can come back enabled while a calibration request is still out. If headset levels arrive during that time, the button is switched on even though the footer is busy, and the user can press it mid-request. The button should stay off until the request completes. After that it should come back enabled, showing Cancel.

Today CalibrationPage::setRightButton picks Cancel or Reset for the main footer button, then enables it whenever container->getHeadset() is not null. It does not consider whether a request is pending. Level updates probably lead back into setRightButton, so a level change during a request turns the button back on even though the busy footer is meant to hold it off. The cleanest fix is at that single place: the page already tracks m_busy, so the enable condition becomes "headset present and not busy". Adding a re-disable after each level update would instead leave every other caller of setRightButton exposed. I still need to check that setRightButton runs again when m_busy clears, because otherwise the button would stay off after the reply.

For the test, I delay the calibration command by scaled(800) using an emulator fault rule, press reset, and push levels 2, 1, 3. I wait until the bars show 66, 100 and 33, which confirms the level path has run. Then I assert that the container is busy and rightEnabled[0] is false. After busy clears, the button must be enabled again and read Cancel.